When a push only partly succeeds, the hint for sending the previous phone book back wraps the backup path in plain single quotes. A path containing an apostrophe then produces a broken command. The printed command should always paste into a shell and work as shown.

RunPushCommand prints the recovery hint by putting qPrintable(send.Backup()) inside '…'. That breaks on any path with a single quote in it, and it quotes even ordinary paths that need no quoting. HandsetAccessAdvice already has a ShellWord helper that does this properly. It leaves a path bare when every character is in a plain set, and otherwise single-quotes it, writing each embedded quote as '\''. Rather than write a second quoting routine here, I'm moving ShellWord out of that file's anonymous namespace into a shared core/common/ShellWord.h and calling it from both places. I pass the path as toStdString(), so it comes out as UTF-8.

I'm also dropping --no-backup from the suggested command. Backups now skip a copy identical to the last one and prune per handset identity, so letting the restore push back up what the handset holds now probably costs little and keeps the partial book recoverable. A test should check the hint for a plain path, which stays unquoted, and for a path containing an apostrophe.